When an import is checked and approved, the run then reads the Bidlo file from disk a second time and sends whatever it finds then. If the file is edited or replaced while the user is looking at the check, QuickBooks gets content nobody checked. The journal's checksum is also taken from that second read. The import should send exactly the bytes that were checked and approved, and the checksum it keeps should be of those same bytes.

Right now `ImportRun::approveJob` runs the job check and hands the report to `m_approval`, or falls back to `!report.hasErrors()`, and returns only a yes or no. After that, `run` calls `source::readBidloFile(path, ...)`, which reads the file again and fills `m_jobSha256` from that fresh read. So nothing ties what was checked to what gets imported. The fix is to carry the checked text forward. The checker keeps what it read (its SHA-256 and decoded text) on the report, and the run imports from that. It should not re-read and then compare checksums, because a mismatch would still leave the user with nothing sent and no clear way to recover. In `approveJob` I compute `approved` once for both paths and store `report.source` in `m_checkedSource` only when the job is approved. `run` resets `m_checkedSource` along with the other per-run state. When a checked source exists, `run` takes its sha256 and moves the text into a reader entry point that fills the table from text already read, using `std::exchange` so the member is cleared. When there is no check, it keeps the old file read.

The reader needs to split off the table filling, and the checker has to test "is Bidlo" on its decoded text instead of on the path. A test should approve the job, rewrite the file inside the approval callback, and then check that the request log has the original field and not the new one.